Relax NG validity errors are not always placed or worded right. When a start tag runs over several lines, the error should point at the line and column where the tag begins. When two invalid elements sit on one line, the error should name the first of them. A schema named by an unsupported scheme such as ftp: should be reported as a reference that cannot be resolved. A second load of the same file, run on schemas kept from the first, must give the same outcome. A DocBook 5 document that also names its Schematron rules should get the grammar's verdict first, and only then a note that the rules were not checked.

In TakeMessage, when the error comes from the Relax NG validator, a grammar was declared and we have not yet looked, we set sink.looked and look at the failing element's content while the node still exists. We take the node's parent if that parent is an element, and the node itself otherwise. We do this for every such first error, whatever node the validator blames.

That is right when the engine has built a subtree by backtracking and checked it as a whole. Its message there is vague, and the content is what tells the user what went wrong. But when the node in the error is the one the text reader stands on, libxml2's message is already exact. Looking at the parent's content then probably replaces a precise report with a guess. With two bad elements on one line, that can name the wrong one. With a start tag spread over lines, it can probably throw off where the error lands. So I want to look only when the failing node differs from xmlTextReaderCurrentNode(sink.reader). When there is no reader, current is null and the old behaviour stays.

I could drop the content look entirely and trust every message. But the backtracking case is the reason it was added, and there the bare message is poor. I could also compare by line numbers. That is fragile for multi-line tags, which is exactly the case at issue. Comparing node identity with the reader's node says directly whether the engine is talking about where we are.

Two new association cases pin the wording and placement. In the first, a cc start tag spans three lines, with an attribute on its own line and the closing "/>" further down. The error must sit at line 6, position 3, where the tag opens, and name "cc". In the second, "<b/> <cc" opens a line that continues the same way. The error must be at line 6, position 3, and name "b", the first of the two. Both use kNoteRng and expect validity error 38, like the existing RelaxNgElementNotAllowed case.

Some behaviour around this is also worth fixing in tests, since it can break quietly. An xml-model href on ftp://example.org must give the own error ReferenceNotResolvable at line 2, position 0, with "ftp:" in the reason. In SchemaHintAndXmlModelEachFail, each document should be loaded twice. The second load runs on the schemas kept from the first, so the group, the error source and the line must match both times. Whether kept schemas carry any per-load state that the sink relies on still needs a look.

The DocBook test gets a Schematron xml-model pointing at docbook.sch, inserted before the article element, as DocBook documents do. With a valid article, the outcome must be AssociatedLanguageNotChecked at line 3, and the reason must mention docbook.sch. With a bogus element in the article, the Relax NG error has to win. Its source must be RelaxNgErrors, so the grammar's verdict comes before the note about unchecked rules. Whether the association ordering already does this still needs a check when I run the tests.